The language-pack singleton still carries the old Hungarian-style class name `CLanguage`, with a leading "C". Across the codebase we are dropping that prefix in favour of plain descriptive names. The document is becoming `ProjectDocument`, the configuration record `ConfigRecord`, the main frame `MainWindow`, and the splash window `SplashWindow`. Leaving `CLanguage` as it is makes the naming inconsistent and harder to read. The class should be called `Language`, and every caller and test should use the new name. Behaviour must not change at all: pack loading, startup language choice, and translated-string lookup all stay exactly as they are.

The language class today is `CLanguage`. It is a Meyers singleton: `instance()` returns a function-local static. It owns a built-in `QTranslator`, an optional loaded pack, and a pack folder override guarded by `m_lock`, a read/write lock. Its members cover several jobs. `packFolder`/`setPackFolder` and `packPath` locate packs. `currentLanguage` and `locale` report state; `locale` falls back to German when no pack is loaded. `loadPack`/`useBuiltIn` swap the translator. `LoadStartupLanguage`, `StoreLanguageAtExit`, `SwitchLanguage` and `LoadPackQuietly` form the higher-level flow that reads and writes the "Parameters"/"Language" setting. `TagNumber`, `lookup`, `TranslateText` and `LoadTranslatedString` resolve "ID_nnnn" tags and numeric ids. There is also a free function, `LoadTranslatedString(int)`, that wraps the member through `instance()`.

Nothing is functionally wrong here. The need is purely about naming. The rest of the project is moving away from the MFC-style "C" prefix; the other renames are `CRixDoc` to `ProjectDocument`, `CConfigData` to `ConfigRecord`, `CMainFrame` to `MainWindow`, `CSplashWnd` to `SplashWindow`, and `CLeftView` to `ProjectTreeView`. This class is one of the ones still left over. I'll rename it to `Language`, which matches its header, already `base/Language.h`, so the include paths stay untouched.

I could keep a `using CLanguage = Language;` alias to soften the transition. But every caller is inside this project and the other renames appear to be done outright, so an alias would only let the old name linger. I'll do a straight rename of the class, the constructor, the destructor and every out-of-line definition, plus the singleton's static local.

Bodies stay exactly as they are. The singleton still lives as a static inside `instance()`. The constructor still defaults `m_strLanguage` to `DefaultLanguageLibrary` and warns if the built-in texts are missing. `StoreLanguageAtExit` still writes `currentLanguage()` and then drops back to the built-in translator. `LoadTranslatedString` still seeds the output with "x". The free `LoadTranslatedString(int)` keeps its name, because it is not prefixed and callers use it everywhere; only its internal call switches to `Language::instance()`.

Beyond this file, the class declaration in the header has to be renamed, and every user of `CLanguage::instance()` or `CLanguage::TagNumber` needs updating. That includes the configuration sheet code that formats the print date with `locale()`, the overview test fixture's `useEnglish`, the language tests with their `PackFolder` helpers, and the transfer-step test's setup and cleanup. I still need to grep the whole tree for any remaining `CLanguage` mention, including comments and any forward declarations, so nothing fails to compile or keeps the stale name.

No new tests are needed. The existing ones already pin the behaviour and only need the rename. They cover `TagNumber` parsing of "ID_" strings, the startup language choice and the stored name after `StoreLanguageAtExit`, a broken pack falling back to the built-in German text, unknown ids yielding "x" and 0, and `TranslateText` leaving untranslatable text alone while reporting missing tags. If those pass unchanged apart from the identifier, the rename has altered nothing observable.